Looking up drawings by file name across a search path is slow on long or slow paths. Each folder is checked and then read strictly one after another before any hits appear. The lookup should overlap that folder work while keeping hits in path order, with progress reports and cancellation still working.

Today `AddViewing` asks `CFootprintLister::UsableFolders` for the usable folders and their remembered listings. It moves those into two parallel containers and hands them to `CDrawingLookup::Find`. `Find` then visits each folder in turn: it tries the remembered listing when only drawings are wanted, and otherwise reads the folder. So every stat and every read is serial. I want `Find` to take the `CSearchPath` itself, start a folder walk that reads folders in the background, and share that walk with `UsableFolders`. This means `AddViewing` no longer gathers folders itself. It just passes the path and an empty `folders` list, which `Find` fills in path order.

Edge cases to watch:
- Duplicate folders (same device and inode) must be dropped from the walk.
- Faulty folders must still be reported through `Skip`.
- A read error on a usable folder becomes a skip note instead of hits.
- Stopping at progress must stop the walk.

Tests should pin down that `folders` and hits keep path order, that duplicates are not searched twice, and that cancelling still sets `m_bCancelled` and returns 0.